The Test 2 screens are only placeholders today. Opening "Test2" from the main menu shows an empty window of that name, so pupils cannot drag devices onto the board, be scored, or see their mark. The real board and its result screens need to be built and wired in.

At present, `createTest2Screen` builds a bare `toolkit::Screen` for any name it gets, using a fixed 6000 by 4500 client size. It also keeps the name's UTF-8 bytes in a static list so that the `const char*` caption stays valid. Now that the board and its result screens exist as real classes, the factory should return them by name. It should return a `Test2` for "Test2", and a `Test2Result` for any name that `Test2Result::isResultScreen` accepts. Anything else gets nullptr. With that, the static name list and the placeholder construction go away.

Keeping the list of result-screen names inside `Test2Result` means this factory doesn't have to repeat the names the scoring picks, such as "two2" and "five2". I'll need to check that callers of the factory handle a nullptr return for unknown names, since they used to get a window every time. The tests should cover opening the board from the main menu and dragging pictures, including where a drop is allowed to land. They should also check that the board keeps its positions between visits, and that each result screen shows its mark and resets the board.